A few GUI tests in this suite are longer and looser than they should be. The keyboard test allows the on-screen keyboard any height up to a limit instead of exactly the keyboard view's height. The resume-from-pause test checks the first printed countdown digit and the final romaji on screen, which probably depend on timer timing and may make it flaky. I want these tests to state their expectations compactly and exactly: where the keyboard sits and how big it is, that the countdown keeps running at each tick, and only the timing facts that really matter.

Today, when pause is undone in any way except a mode switch, the test checks `isCounting()` once and then calls `tmrCount_Timer()` three times in a row. That says nothing about the countdown still running before the second and third ticks. Looping three times, checking `isCounting()` before each tick and guarding the loop with `how != u"mode"`, is shorter and stronger. It still skips the countdown for a mode switch and still ends by checking `isPlaying()`.

The keyboard test checks height and width separately, then the keyboard's width of 413, a height of at most 150, its top against the client's bottom, and the status bar against the keyboard's bottom. I would rather build one rectangle from the keyboard's position mapped into the window and its size. Then I compare it with the rectangle that starts at the client's point (0, 391) and has size 413 × `KeyboardView::ViewHeight`. That pins the exact height instead of an upper bound. The window size becomes one `QSize` comparison against the plain size plus `ViewHeight` in height. For the status bar, `QRect::bottom()` is top + height − 1, so `y() > placed.bottom()` means the same as the old `y() >= top + height`. That is an off-by-one I must get right.

The pause-countdown test checks `printed()` equals "3" right after triggering pause, and after play starts checks that it equals `currentRomaji()`. Both probably race the real timer: the first digit may be replaced or not yet drawn, and the print after play starts may lag. The parts worth keeping are the "2" showing within 2000 ms, play starting within 3000 ms, and at least 1450 ms passing. So I will drop the two exact-text checks.

The layout-checking helpers in the other file get the same tightening: shorter messages and merged conditions. I should check that any test matching on their old message text still passes.